File › Open does nothing today. A user who wants to edit existing pictures has to reach them through the recent-files list or some other route. Open should bring up the system's Open dialog and let the user pick one or several files. Each chosen file should open as its own document. The dialog's folder should be remembered as the picture folder. Any file that cannot be read should be reported, and the rest should still open.

The desk already has handlers for Save/Save As and the recent-file commands, and the recent-file commands show a warning box for an unreadable recent file. Open (kCmdOpen, 57601) has no handler at all. I'll add a dialog hook to DeskScreen alongside saveDialog. It fills a buffer the way GetOpenFileName does with multi-select: either a single full path, or a folder followed by names, each ending in a zero, with one more zero at the end. Parsing that buffer gets its own function, OpenSelection, so a test can cover it without a dialog. It walks zero-terminated parts and stops at an empty part. It also stops at a part that is not terminated before the buffer ends, so a truncated buffer gives only what is trustworthy. One part is a full path. Several parts mean JoinPath of the folder with each name, and an empty join result is skipped. The root case "C:\" must not double the separator.

FileOpenCommand returns 0 for other commands and 1 when the hook is missing or the dialog is cancelled. It uses a 16 KB buffer and forces its last byte to zero. For each path it sets the picture folder from the part before the last slash. It then calls CreateDocument through platform::HostPath and reuses kUnreadableRecentFile when reading fails. The Windows side needs the real dialog with OFN_ALLOWMULTISELECT. It also needs to register the handler in the FileOpen slot, wrapped so that Open is refused while a tutorial plays. Tests should cover single, multiple, root and truncated selections. They should also check that a cancelled dialog opens nothing, and that a missing file in a three-file selection gives one warning and two documents.